There is no way to print a single window as it looks on screen. Only report pages can be printed, through the full print options dialog. Users want to put the window they are looking on one sheet of the session's printer, with a warning when there is no printer or the sheet fails to print.

Right now the report output code draws a sheet through `Draw`, a helper inside the anonymous namespace. It fits the widget to the paper, shrinking it when it would not fit, and centres it across the top of the sheet. `PrintPages` calls it for each page. That drawing logic is exactly what printing one window needs, so I want to reuse it rather than write a second copy. I'll move it out of the anonymous namespace as `DrawOnSheet` and declare it in the report output header. That header then needs forward declarations for QPainter and QWidget. It no longer needs flowscreen.h, because the `OpenPrintDialog` and `OpenPdfDialog` declarations go to the print dialog header, next to the new window printing entry point.

On the dialog side, the printer check in `Print_Click` should become a shared helper so that both paths give the same no-printer warning. That covers a missing session printer and the case with no installed printers when the printer does not print to a file. Printing a window also has to warn when `painter.begin` fails. A test should confirm that `DrawOnSheet` keeps the scaling and centring that `PrintPages` had, and that printing a window warns in both failure cases.